zlib calls are spread across the core. Inflation already sits in one helper module, but the object writer still includes zlib directly and runs its own compress2 call. It also writes the object file's magic word as a bare hex literal commented "BINd". We want all zlib use to live in one place and the magic defined once, so the reader, writer and fuzzers cannot drift apart.

Today object_file_bytes writes the header with a literal 0x644E4942. When compression is on, it takes compressBound of the stream size and grows the BitWriter buffer by that much past the current header. It then calls compress2 at Z_DEFAULT_COMPRESSION, throws std::bad_alloc on anything but Z_OK, and shrinks the buffer to the packed size. That deflate block is the only reason this file includes zlib.h. The inflate module's header even claims to be the core's one contact with zlib's inflater, so the natural home for the deflate side is that module, renamed to zlib_streams. I'll move the block there as a deflate_append that appends to a caller's vector, which keeps the behaviour byte-for-byte: same level, same bad_alloc on failure, and the header stays in place before the payload. The 2 GiB bound stays the caller's job, and the existing too_large check already guards it before the call.

Every include of inflate.hpp has to become zlib_streams.hpp. The magic should come from formats.hpp as kObjectFileMagicWord. I'll also point the fuzzer's "BINd" memcmp and its 0x8 test at the shared kObjectFileMagic and read_options::kCompressionMarker. A test should round-trip a compressed object file through the reader and check the first four bytes still read "BINd".